The calendar conversions between a civil date and days since 1970-01-01 are private to this source file, so other template code and tests cannot reuse them. They should be callable from elsewhere, so that date arithmetic is not copied and kept in sync separately.

Right now the whole helper section sits inside an anonymous namespace within tmpl. That includes DaysFromCivil, CivilFromDays, kMonths and whatever follows, so the two date converters have internal linkage. Nothing outside this translation unit can link against them. I only want to expose the two converters and keep the month tables and other internals file-local. So I open the anonymous namespace after CivilFromDays rather than dropping it entirely. The one-line comment above them goes with the old namespace opening. A declaration in a header, probably gotime.h, still needs to be added or checked so that callers can see the signatures and their meaning.

With external linkage, any other tmpl::DaysFromCivil or tmpl::CivilFromDays defined in another file would clash, so I need to look for one. The test suites are already moving to a shared testdata::Data helper, and a test here should pin the conversions directly. It should round-trip dates before 1970 and before year 0, which exercises the y - 399 era branch. It should also cover February 29 and January/February, where the year is shifted by m <= 2.